Every window that asks the user something today does it its own way. The rules panel and the history window call Qt's file and text dialogs directly, and the login flow, the prompts and the main window call the shared message-box helper directly. Tests get around this only through static, process-wide seams set on each class, and those cover only some of the questions. Message boxes cannot be answered at all without a real modal. We want every dialog a window raises to go through one replaceable source passed to that window. Then tests can answer any of them per instance, and no global state remains.

Right now `RulesPanel` keeps two function-local statics, `tableSeam()` and `presetSeam()`. They are set through the static `setTableFileSeam` and `setPresetNameSeam`. `loadTable` calls the table seam if one is set and otherwise falls back to `QFileDialog::getOpenFileName` with a CSV filter. `savePreset` and `renamePreset` do the same with `QInputDialog::getText`, and the rename prefills the current name. When a table cannot be read, the panel calls `ui::ownerMessageBox` directly and no seam is consulted. `HistoryWindow` has the same pattern with `exportSeam()` around `getSaveFileName`, plus a direct message box when the write fails. The prompts, the login flow and the main window's close confirmation all call `ui::ownerMessageBox` straight.

The underlying problem is that the dependency on "ask the user" is hidden. Static seams are global, so they leak between tests unless each test resets them. Each class has invented its own, and the warning boxes can't be intercepted at all. A test that hits a bad CSV would pop a real modal. Adding yet another static seam per message box would make this worse. The code already shows the better shape in how `AppState` is handed to `MainWindow` by reference. So I'm introducing a `ui::Dialogs` interface in `ui/dialogs.h`. It covers `openFileName`, `saveFileName`, `textInput` and `messageBox`, and it is passed by reference into each window's constructor and held as `m_dialogs`.

Its semantics need care. `textInput` returns an optional, so cancel is distinct from an empty string. Today the panels treat empty as cancel anyway, so I collapse it with `value_or(QString())`. The existing `trimmed().isEmpty()` checks then keep rejecting both cancel and blank names, and the rename's `to == from` check is unchanged. `openFileName` drops the directory argument because the panel always passed an empty one, while `saveFileName` keeps the suggested name `<run id>.csv`. `messageBox` keeps the ownerMessageBox argument order and style flags, and its return is still compared against `ui::box::kYesAnswer`. The real implementation probably just forwards to the Qt dialogs and to the existing message-box helper, so behaviour in the running app stays identical.

The login flow's own `m_seam` for showing the login page is a separate concern, and I leave it alone. `QtPrompts::tell` still passes a null owner so the box stays application-modal. I need to confirm that the real `messageBox` still honours a null owner that way.

Beyond these files, the constructors change: `RulesPanel(ui::Dialogs&, QWidget*)`, `HistoryWindow(folder, dialogs, owner)`, `MainWindow(state, dialogs, parent)` and `QtLoginFlow(..., dialogs)`. `QtPrompts` presumably gets a reference the same way. Every construction site needs updating. That means `MainWindow` creating its `RulesPanel` and `HistoryWindow`, `main` building the real dialogs object, and every test fixture. The headers only forward-declare `ui::Dialogs`, and `<functional>` may no longer be needed there once the seam declarations go. The reference member means a window must not outlive its dialogs object. In `main` and in tests, the dialogs object should be created before the windows and destroyed after them.

Tests should use a scripted fake that queues answers and records each call's title and owner. They should pin down several cases. Loading a valid CSV attaches a table to the selected Mapping rule. A bad CSV produces exactly one warning box with the caption 改名对照表 and leaves the rule untouched. Saving with a cancelled or blank name writes nothing, and renaming receives the current name as the default. A history export writes to the returned path, and a cancelled export makes no warning. Closing during a run asks once, and a second close while stopping asks nothing.